The kind of number each numeric field accepts, whole or fractional, is hard-coded per row in the field tables. It can drift from the setting the field edits. Fields should take their number kind from the setting they are bound to, so typing and stepping match what the game reads.

Today each FieldRow carries its own NumberKind. The comm table marks some rows with a Whole() wrapper, such as Announcer Volume, Message Count and Internet Speed. The colour channel sets NumberKind::ColourChannel by hand. Every other row stays at the default. That duplicates what the binding layer already knows about each setting, and rows the tables forget, probably like the texture LOD ones, step as fractions even when the game keeps them whole.

I'll declare BoundRule(rule, ControlRef) in the table header. It copies the rule and, unless freeText is set, takes the kind from BoundNumberKind(control), falling back to NumberKind::Fraction. Then I can drop Whole() and the hand-set colour kind, and the tables keep only bounds and steps. Freshly built rows now carry no kind, so every construction site has to wire through BoundRule: the video fields (tbx_MinRefRate is a special case) and the player fields. The comm fields will probably need it too. Tests should build rows wired the same way and check that integer settings still step in whole numbers while ping stays fractional.